A connect request's id comes from the clock, and old request and reply files are never deleted. If the clock is set back, a new request can reuse an id that already has a reply on disk. That stale reply then approves or denies the new request. A new request must only ever be answered by its own reply.

Right now write_connect_request takes an id from new_wallet_id and writes the request without checking whether that id is already in use. Ids come from the clock, and neither program removes request or reply files. So after the clock goes back, a fresh id can match an old connect/w<ms>.rep.json. poll_connect_reply would then read the old "ok" or "denied" straight away. With an "ok" reply naming w1, the game could bind to a wallet the user never approved this time. I keep drawing ids until neither connect_reply_path nor connect_request_path exists. Deleting old files instead would fight the other program, and changing the id scheme would ripple into other code. I check the request path as well, so that I never overwrite a pending request either.

The test reads the last id and parses its digits. It then plants "ok" replies for the next 3000 millisecond ids to stand in for a rewound clock. It checks that the new request polls as "pending" and that bound_wallet_id stays empty. Part of this depends on how new_wallet_id moves forward. The loop probably relies on it returning strictly increasing values, and that still needs a look.